The page-load wait, with its stop-flag semantics, is declared only in the market-commands header, so other market-data code that needs to wait on a browser view has to depend on the calculator's commands. Move this shared waiting into market-data code that any command can use. Make the commands' error handling uniform across buttons.

Today the header for MarketCommands declares a free WaitForPage(BrowserView&, const bool& stop_flag). It polls the view's ready state, letting pending window events run, until the page is complete or the stop flag is set, and it returns false when it ended on the flag. The class also has a private LoadPage(url) that clears the tag, navigates and waits. Other market-data code probably needs the same wait and navigate-then-wait, so I am moving both into a page_wait unit under marketdata. It will have a free LoadPage(view, url, stop_flag) that shares the wait. The header then just includes it.

Keeping the private method under the same name would shadow the free LoadPage inside the class, so I am renaming it Load. It becomes a thin wrapper that passes View() and the class's stop flag. I am also adding a private Guarded template, which runs one button's work and sends run-time errors to ErrorHandler, so each handler stops repeating its own try/catch.

The wait keeps its documented behaviour and also pumps events once more before it returns. Complete (4) also covers a failed load and "Stop", and there is still no time limit. Callers of the old LoadPage in the .cpp need a look.

Tests should pin down three things. The wait returns false when a handler running inside it sets the flag. It returns true once the page is complete. The tag is cleared before navigation.